Today any end-of-install report marks a client as finished. This covers a failed TFTP request for the InstallFinish path and an HTTP request for PXEClientInstallEnd from the client's address. A stray or mistaken request is enough to end the row early with "Install Finished". Each client should get its own unguessable value in the files it is served, and only a report carrying that exact value should count. Any other report should be logged and should change nothing. Separately, statuses and agent report fields quote text that clients chose. Control bytes or invalid UTF-8 in that text must not reach the table, logs or script-readable output unescaped.

Right now HandleTftp calls MarkFinished as soon as a REQ_FAILED event names a file containing "FERRIT/InstallFinish". HandleHttp does the same for any URI containing "PXEClientInstallEnd". The only check is that the row was found by address. Nothing ties the report to the installer we actually configured for that row. I want a per-row secret: generated when the row is born, written into the client's configuration by the controller, and compared when the end report arrives.

The token belongs on ClientRow. I create it wherever a row is created: the new-row branch of HandleDhcpOffer and AddTftpClient. That is 24 characters from lowercase letters and digits, via QV_RandomText. A small ClientToken(iRow) accessor returns it, or an empty string for an out-of-range row, so the controller can fill its client_token when it configures the client. Ordering matters here. HandleDhcpAck writes files after the offer already made the row, so that path is fine. AddTftpClient, however, currently calls fnConfigureClient before the row exists, and that would hand the plug-in an empty token. I move the hook after AppendRow and keep RowChanged last. The hook now runs with g_mtxRows held. Because the mutex is recursive, the controller's FindRowByAddress and ClientToken calls on the same thread still work, but the hook should probably be checked for anything that waits on another thread.

The check is one helper used by both report paths, each with its own marker. For TFTP the marker is "FERRIT/InstallFinish/", so the token is the next path element. For HTTP it is "token=" searched in the raw request line, not the URI, since the parameter is in the query. I take the run of alphanumeric bytes right after the marker, which stops at "&", "/", a space or the end. Then I require exact equality with a non-empty row token. Exact equality rejects a truncated token, one with a prefix glued on, a bare marker and a missing marker. The empty-token guard matters because QV_RandomText returns an empty string if the generator fails. In that case no report is accepted, rather than an empty given value matching an empty token. Every rejection is logged with the row and its address, and the row is left as it was.

Reporting the HTTP path through the request line assumes that szRequest carries the query string. That needs a look where events are built. The new test passes it explicitly.

For the text, SetStatus stores whatever it is given. Statuses quote file names and URIs the client picked, and ReadClientReport copies report values verbatim. Both go through QV_Printable, which turns control bytes and invalid UTF-8 into "\xNN" and keeps valid UTF-8. That keeps a hostile name from breaking a log line. The CLIENT line printer elsewhere gets the same treatment, so one status can never produce two lines.

Tests should cover both report paths. For TFTP, the bare marker, the marker with a trailing slash, a token missing its first character and a token with a leading extra character must all leave the status without "Install Finished". The real token must then finish it with the expected elapsed time. For HTTP, a request with no token and one with "token=guess" must leave "Rebooting to finish install", and the real token must finish the row. A hook-based test should confirm that the configure hook sees the same token the row holds, and that the token uses only the chosen alphabet.